When the record view goes to the last row while another statement holds the connection's driver, the fetch step runs on the connection's worker. The window's thread stops waiting once the step is over and may then free the result. The worker can still post the step's end to that freed dataset. Freeing the result at that moment must leave nothing posted to it, and nothing may crash.

Today, in PostWorkerFetch, the worker finishes its step, clears WorkerFetchPending and calls NotifyRows. Then, if tellDataSet is set and the guarded pointer `self` is still alive, it takes `self.data()` as the receiver, passes the FetchStepEndPosting hand-off, and queues OnWorkerFetchDone on that object. The worker thread checks `self` and reads the raw pointer, but the window's thread owns the dataset. Once NotifyRows has woken the window's thread, it can free the dataset between that check and invokeMethod, so the call is queued on a dead object.

I will post through QCoreApplication::instance() instead. The application object outlives every job, and the lambda already checks `self` when it runs on the main thread, which is the only thread that frees the dataset. Skipping the post on the worker when `self` looks null is not enough, for the reason above, so I drop that check there. The test holds the worker at FetchStepEndPosting, frees the view and the dataset, then releases it. It checks that the subject handed over at that point is not the freed dataset, and that processing events afterwards delivers the call harmlessly.